Binary models that use the quantized trie, the array-compressed trie, or both cannot be loaded today. Loading one stops with a FormatLoadException saying that the data structure is not available in this build, so users must fall back to ARPA, probing or plain trie files. These layouts are what people choose to save memory on large models, so supporting them matters. All three variants should load and score exactly like the plain trie, and there should be concrete model types that can be built directly from a file.

Right now the model header defines concrete classes only for hashed search with BackoffValue and RestValue, and for TrieSearch with DontQuantize and DontHighbit. ModelTypeOf maps only the plain trie to TRIE. LoadVirtual sends QUANT_TRIE, ARRAY_TRIE and QUANT_ARRAY_TRIE to one shared throw, even though TrieSearch is already templated on a Quant policy and a Highbit policy. So the data structures are designed for these variants. They are simply never instantiated or given a model type.

My plan is to add three ModelTypeOf specialisations for the other policy combinations: SeparatelyQuantize with DontHighbit, DontQuantize with ArrayHighbit, and both together. Each maps to its matching ModelType. I will also add three final classes, QuantTrieModel, ArrayTrieModel and QuantArrayTrieModel, built the same way as TrieModel. I prefer named classes over asking callers to spell out GenericModel<TrieSearch<...>> themselves, because users and size-estimation code need stable names, just as ProbingModel and TrieModel have. Outside this header, GenericModel and TrieSearch both need explicit instantiations for the new combinations. The ModelSearch static_asserts should cover them too, and LoadVirtual must return the new classes. The throw for out-of-range types stays.

For tests, the hand-computed score check should run against all three new classes. With the quantized trie, the test model has far fewer distinct values than quantization bins, so each value should probably land on its own centre and the scores should match exactly. I still need to check this against the bit defaults in Config. The test that expected the refusal goes away. What remains is the check that an unknown type, such as 9, still reports "Confused by model type 9". The memory estimate should probably also report sizes for all six model types.